The decode and presentation threads each wait a fixed idle polling interval that is hard-coded privately in this file. That value should come from the project's single shared polling setting, so all idle loops stay consistent and can be tuned in one place.

Right now the file keeps its own kPollMs of 1 ms. VideoDecodeThread sleeps for it at the top of every loop pass before taking m_mutex to grab a packet. PresentThread sleeps for it on the idle path where no frame is available, after its gap statistics (gapTotalUs, lastShownUs) may be reset. Having a private copy of a general "idle poll" interval means it can quietly drift from whatever other code uses, so I'll drop the local constant and have both sleeps use the project-wide kPollSleepMs. The paused interval kPausePollMs (10 ms) and the tolerance constants are specific to this player, so they stay local.

I still need to confirm that kPollSleepMs is declared in a header this file already includes, and check its value. If it is not 1 ms, decode wake-up latency and idle CPU use will change. A test should show that playback cadence and the free-run gap averaging behave the same as before, and that the build finds no leftover references to kPollMs.